When a settings write fails, the store's Write only returns false. Nothing tells the player or a maintainer why the entry never reached the file. The cause might be a folder that cannot be made, a directory sitting where the file should be, a file that is too large, a lock held by another copy of the game, or a failed replace. A failed write should leave a warning in the settings log that names the entry, the file and the reason. The true/false result stays as it is. Without the warning, lost settings are hard to diagnose from the field.

Today WriteText checks the file, makes its folder, takes a lock, writes a fresh temporary file beside it, dates that file and renames it into place. At each point where it can fail it returns a bare false. The caller learns that the write failed but not why. For example, CheckFile refusing a non-regular file looks exactly the same as a folder that cannot be made or a lock another copy holds. The information exists at the point of failure, and the code then throws it away.

I mean to move the body into a helper, WriteWholeFile, that returns a short reason string, or nullptr when the write succeeds. WriteText then logs one warning through the settings log category and turns the result into the bool it already returns. Logging at each return would also work, but it scatters the message format across eight exits. A single message keeps it uniform: the entry path, then "not stored in", then the file name, then the reason. I also split the single refusal check into its two cases, NotARegularFile and TooLarge, so each one gets its own wording. The public Write signatures stay the same, so callers need no change. The source file has to include the settings log header.

The existing test for whether a write reached the file should keep its three obstacles. Instead of an expected bool, it should carry the expected reason. An empty reason means the write is stored and nothing is logged. Otherwise the test expects, for both settings it writes, a warning matching the escaped section/key, "not stored in", any path, and the reason. A file where the folder should be gives "its folder cannot be made", and a folder where the file should be gives "not a regular file". Matching by regular expression avoids hard-coding the temporary path.

One catch for the test is that the category may be filtered out by default. In that case the expected warnings would never arrive and ignoreMessage would report them as missing. So the test enables morvane.settings.warning for its run and clears the filter rules afterwards, so other tests are not affected. Checking the bool on both writes still confirms that a failed first write does not spoil the second.